The environment header still says the driver creates one environment per run. Runs should instead be handed their environment, and tests should set up their own derived environment, fixed clock included, the same way as the real one. The description and the construction API should match this.

Today Env has a default constructor and a second explicit constructor that takes LogSettings and moves them into the public log member. That second one is the only reason the header includes utility. A test environment derived from Env, like a struct that overrides localTimestamp, is default-constructed and then gets its settings by plain assignment to log. So the settings constructor is one more way to do the same thing, and it suggests a driver-owned construction path that I want to stop describing. I remove the constructor and the include rather than add matching constructors to derived test types. The header comment is reworded: runProgram is given an environment, the real one unless a test passes its own, the session carries it, and code below the driver reaches it through the session or the export context.

Any caller that still builds Env from LogSettings has to switch to default construction followed by assignment. I will search for those callers, probably in the driver, and check that nothing else relies on the utility include. A test should check that log lines written through writeLog and logMessage carry exactly the timestamp the environment's localTimestamp returns, with the settings assigned after construction.